Building the subject index for a large gallery is too slow and too heavy on memory. Every subject gets its own heap allocations, both for its list of positions and for its entry in the name lookup. A gallery of a million subjects therefore costs millions of allocations to build and again to free. The index should be built and freed cheaply at any gallery size. Each subject must still report exactly its own live templates, in position order, to the readers, verification and removal.

Today `View::Subjects` walks every entry once. It skips removed positions and assigns subject numbers through `byOrdinal`. For a new subject it pushes an empty vector onto `positions`, and it appends each live position to its subject's own vector. That means one growing vector per subject, plus a node allocation for every `byId` insertion. I flatten this into a compressed layout. In the first pass I record `subjectOf[p]` (-1 for a removed position) and a count per subject. A prefix sum then fills `start`. A second pass over positions in increasing order scatters each one into a single `positions` array through a `next` cursor per subject. Because that pass runs in position order, each subject's slice keeps increasing order, which the header comment now promises. Subjects with no live entries never get a number, so no slice is empty. The error paths ("two subjects share one number") return before the arrays are built, as they do today.

In the header, `byId` moves onto a monotonic arena declared before it, so the arena outlives the map, and I reserve `ordinals` buckets up front. A `Positions(k)` span accessor replaces the indexing in `FpmGalleryRemove` and `FpmGalleryGetSubject`. Other users of `positions` still need a look. A test should interleave subjects across rounds and remove and re-add one. It then checks each subject's template count, its verify score and its removal count.